The path-splitting helpers (ExtractFilePath, ExtractFileDir, ExtractFileName, IncludeTrailingDelimiter, ExcludeTrailingDelimiter) are written twice, once in each platform file, with near-identical bodies. Every fix must be made twice, and the copies can drift apart. They should live in one place, and callers must see no change in behaviour on either platform.

Today the POSIX-side file finds the last delimiter with find_last_of("/\\"). The Windows-side file also counts ':' so that a drive prefix splits like a delimiter. Both keep a root intact. POSIX ExtractFileDir keeps the delimiter when it sits at index 0 or follows another delimiter. The Windows version also keeps it after ':' and only strips when the hit is a real delimiter. ExcludeTrailingDelimiter leaves a one-character path alone, and on Windows also leaves "C:\" alone. Apart from those drive checks and the delimiter set, the bodies are the same, so I am taking both copies out of the platform files.

The single home they move to probably has to carry the drive-colon rule only on Windows, or behaviour changes for POSIX names that contain ':'. I need to confirm that the header declarations stay put so callers still compile. Tests should pin down several cases on both platforms: an empty path, "/", a name with no delimiter, doubled delimiters, "C:", "C:\" and "C:foo". They should also check that a trailing delimiter is removed from ordinary directories but never from a root.